The first instance's wake-up socket is too trusting, and it does not notice its own failures. If it cannot listen, it still reports itself as first, so later starts retry for a while and then give up with no answer. At start-up it deletes whatever file sits at the socket path, socket or not. Any message that merely contains "toggle" toggles the panel. A client that stalls on connect can hold up a later start. The wanted outcome: only exact "toggle" lines toggle, a failed listen is reported, the socket file is the user's alone (mode 0600 whatever the umask), and leftovers from a crash are still replaced.

Today claim() takes the lock and then hands everything to QLocalServer. It calls removeServer on the path, sets UserAccessOption, connects readyRead to a lambda that emits toggleRequested whenever readAll() contains "toggle", and calls listen() without looking at its result. Claim::First comes back even when nothing listens. A later start then spends its whole retry loop connecting to a socket that is not there, and it reports no answer, not the real cause. removeServer also removes whatever file sits at the path, without checking what kind of file it is.

The matching is loose too. "toggles", or any stream that happens to hold the word, toggles the panel. Each readyRead only looks at what has just arrived, so there is no idea of a line. I want a strict protocol: every complete line must be exactly "toggle\n". Anything else ends that peer and closes its connection. A partial line can wait for more data, but only up to a small bound, kLongestLine, so a peer that sends forever without a newline gets cut off. I also want a single recv per wake-up, so that one busy peer cannot keep the event loop to itself, and a silent peer should cost nothing beyond its descriptor.

For the permissions, I would rather not depend on how QLocalServer applies UserAccessOption, which probably happens around bind and depends on the umask. On Linux, a socket file takes its mode from the socket itself. So I will create the socket with socket(), narrow it with fchmod to owner read and write before bind, and only then bind and listen. The file never exists with a wider mode. That is the main reason to drop QLocalServer and QLocalSocket and use raw descriptors held in UniqueFd, watched by QSocketNotifier. Accepting through accept4 with SOCK_NONBLOCK fits that model. I accept one peer per wake-up, because the notifier fires again while more connections wait. Each peer's state sits in a shared Peer that the notifier's lambda captures, so the descriptor closes when that connection is torn down.

There are edge cases. sun_path is short, so a path that does not fit, or that contains a NUL, must fail. Cutting it would name a different file. I also only unlink a leftover if lstat says it is a socket. If listen() fails after bind, I unlink the file, and claim() releases the lock and returns Failed. The reason goes into m_listenError, and errorString() returns it before falling back to the lock's error. The destructor removes the socket file while we still hold the listener, since the file is ours while the lock is held.

On the later-start side, askFirstToToggle uses a non-blocking socket. If the first stops accepting, connect fails at once instead of blocking, and the loop sleeps and retries as before. It returns true only when send writes the whole "toggle\n". MSG_NOSIGNAL keeps a peer that hangs up from killing the process. The header needs matching changes: uniquefd.h, a forward-declared QSocketNotifier, the new private members, and an updated comment on Failed.

Tests should cover four things. A socket file left by a crash, with no one listening, is replaced, and a later ask still toggles. With the umask set to 0, the socket's mode comes out as 0600. "toggles" followed by junk and another "toggle" line produces no toggle, and that peer is hung up on. A silent client and an endless one do not stop a real toggle from getting through, and the endless one is eventually hung up on.